On openbox, the program's exit question showed a truncated title on the window bar, reading "Zelm… ional". The box was only as wide as its text, and the bar's icon and three buttons left the title too little room. Every exit box should show its whole title on openbox's bar. That covers the plain exit question and the box that lists files not saved. It must hold in the program's own look, in the light and dark skins, and in every language the program ships. We need a desktop test that catches this whenever it comes back.

The desktop tests on openbox already watch message boxes through BoxShowing, an application-wide event filter. It calls a parameterless callback when any QMessageBox gets a Show event. That was enough for checking that the weather window was exposed before its box appeared. For titles, though, the callback needs the box itself, to look at it on the screen and then answer it. So I am changing the callback to receive the QMessageBox pointer. The existing weather test's lambda simply ignores the argument, so its behaviour stays as it is.

The cause of the bug is that the box sizes itself to its text, not to its title plus openbox's decorations. The fix probably lives in the message box code elsewhere. Here I want the test that pins it. I also need a reference for what an uncut title looks like on openbox's bar. The helper for this is WholeTitlePicture, which takes the application name as it appears on a window of the program's own. It goes with ShowsWholeTitle, which compares a box's bar against that reference. If the picture is null, openbox never drew the title at all, and the test should stop there rather than report nonsense.

Answering boxes from inside the Show filter is awkward, because the box is not yet managed or painted. So in the callback I take the next queued answer, falling back to No, and post a zero-delay single shot on the box. That shot waits for the window manager to manage the box, checks the title, records a fault through walk.Fault with a "when" text naming the look and case, and then clicks the chosen button. Parenting the timer to the box means it goes away if the box does. The answers sit in a list so that one exit request can raise several boxes in a row.

The looks are the own look (an empty skin name), light.skn and dark.skn. The test needs the built skins copied into its folder, and every language file copied next to them. The skin switch already exists in another test as a free LoadSkin function. I am moving it into the shared start-up support as startup::LoadSkin, so both tests use the operator's own route: the list entry, then "Load skin". The other test's calls move to the new name.

For each look, the plain exit question is answered No, and RequestProgramExit must return false. Then, for every language, I apply it and make the files unsaveable with a small file-size limit (ScopedFileSizeLimit of 16). The exit then raises the box listing files not saved. The answers are Yes to the exit question and No on that list, and the exit must again fail. Afterwards the answer list must be empty. Otherwise the not-saved box never came, and the case tested nothing. After the languages I go back to DefaultLanguage so the next skin starts from the same place.

One edge case is the mixer box at start-up on a machine without one. A MessageBoxRecorder scoped around Start() swallows it before the new filter is in place. The test should pin three things: each box shows its whole title in every look and language, both boxes actually appear, and the program never exits during the run.